When a QSettings string list is read, for example the `panels` key in an LXQt panel config, quoted items lose their leading and trailing spaces. A value like `" left ", right` comes back as `left` and `right`, not ` left ` and `right`. That is wrong: in QSettings, quotes exist to keep such white space. A panel whose name begins or ends with a space then points to the wrong group, so its background colour is never found. Text inside quotes should be kept exactly as written. White space outside quotes around an item should still be dropped.

`qsettingsStrings` walks the raw text one character at a time. It toggles `quoted` on each double quote and calls `flush` at an unquoted comma. `flush` decides whether to trim by testing `quoted`. At a separating comma, though, `quoted` is always false, because commas inside quotes never reach `flush`. So every item gets trimmed, quoted or not. The flag holds the wrong state. What matters is whether the item ever had quotes, not whether we are inside quotes right now.

I plan to keep a second flag, `wasQuoted`. It is set when a quote character is seen and cleared in `flush`, and `flush` trims only items where it is false. That alone would still keep the spaces that come before an opening quote, as in `a, " b"`. So while we are outside quotes, the item is empty and no quote has been seen yet, I skip white space. I considered trimming after the fact, but it can't tell a space inside quotes from one just outside them, so it has to be decided while reading. One case still needs a look: a space after a closing quote and before the comma. Since the item is marked as quoted, that space stays. I should confirm how QSettings treats it before writing a test for it. While I'm here, I'll pull the hex/octal digit test in the escape branch into a small `isDigit` lambda, because the condition inside the `while` is hard to read. In `lxqtPanelBackground` I'll keep the UTF-8 group name in a local `QByteArray` rather than calling `constData()` on a temporary.

Tests should cover these inputs. A quoted item keeps its inner leading and trailing spaces. An unquoted item is still trimmed. Spaces before an opening quote are dropped. A comma inside quotes does not split the item. Escapes such as `\x` and octal still decode inside and outside quotes.